When saving a subject fails (adding or deleting one), the error box gives only a bare "学科添加失败！" or "学科删除失败！". The user cannot tell which file refused the write or why. The box should also give the file's full path and the reason.

Today the subject catalogue tests only use `dialogs.expect_error` to check the add and delete failure boxes, and that compares the whole text against the bare message. The failed-write boxes now get a second line: the place, which is a file's full path or the server, then "：" and the reason. So the whole-text match would break. The same is true for settings, recharges, students, check-ins and factory reset. I will move these two tests to `expect_failed_write`. It compares only the first line against the message. The second line must start with the place followed by "：" and must have some reason after it. The reason's wording is left free, because SQLite's text is not ours to pin.

For the place I pass `shown_path(data.path() / "学科.edb")`. That resolves every link, so the test matches whatever canonical path the program shows rather than a raw temporary path. Both tests still refuse writes to the same file. They still check that the name stays in the edit box and that the marks stay unchanged, so a failure keeps the inputs.